The import benchmark has no check of what happens when the database server runs out of disk space partway through a run. If the server starts refusing rows while a file is being staged, the run should stop that file with a single report carrying the server's own message, not one error per feature. Nothing of the file should remain, later files on the command line should not be read, and the run should end as failed with exit status 1. Without a test that pins this down, a full disk could flood the run log or leave half a file behind unnoticed.

The benchmark tests already cover a lost connection. That test runs the benchmark once over bestand_bonn.xml so the staging tables exist. It then creates a sequence `staged_rows` and a trigger function `end_session()` that terminates its own backend at the third row. A DO block attaches that function as a BEFORE INSERT trigger to every child of `alkistemp.ax_objects`. All of this is written inline in that one test. I want a second failure of the same shape, a full disk, and copying the whole setup would duplicate about a dozen lines of fiddly SQL.

So I'll pull the setup into a helper, `WithStagingTrigger(db, when, action)`. It does the first run, creates the sequence, builds the trigger function from a PL/pgSQL condition and statement, and attaches it to every staging table. It returns the conninfo prefix the callers already use. The function gets the neutral name `spoil`, because it no longer only ends sessions. The lost-connection test then passes `nextval('staged_rows') = 3` and the `pg_terminate_backend` statement, and its expectations stay as they are. One catch: the helper returns a string, so gtest's ASSERT_EQ can't be used inside it. The status check of the first run becomes an EXPECT_EQ. The test still fails visibly if that run goes wrong.

I can't really fill a disk in a test. So I simulate it: the trigger raises an exception with the server's real wording, "could not extend file ...: No space left on device", and `ERRCODE = '53100'`. The import decides what a failure means from the SQLSTATE alone, so this looks to it exactly like the real thing. The condition is `>= 3`, not `= 3`. A real full disk keeps refusing, so every row from the third on fails. That includes any retry or per-feature fallback the importer might try. This is exactly the case where a naive importer would log one error per remaining feature. The first two rows do go in, so the rollback must also remove rows already staged.

On the importer side, a 53100 has to be treated as a server failure that ends the current file at once. It must roll the file back, skip the remaining files and still let the run finish with its failure summary. That classification and the GUI end-to-end and rollback tests live in other files. Here I only pin down the benchmark's behaviour. Unlike the lost-connection case, the session survives, so the run can still write its log rows and print "Import mit Fehlern abgeschlossen.".

The new test runs bestand_bonn.xml and then nba_bonn.xml, capturing stderr too. Before the run it records the count of `public.ax_objects` and of `logs`. It expects status 1, no mention of nba_bonn.xml in the output, and the summary line present. It reads the error rows from `logs` (meldetyp = 1) in ctid order and requires exactly two. The first must contain the server's message verbatim. The second must contain "wurde nicht übernommen: nichts von ihr ist in der Datenbank.".

Exactly two rows is the real point: one report per file, not one per feature. The test also checks that `public.ax_objects` has the same count as before, so nothing of the file was integrated. It checks that `alkistemp.ax_objects` is empty, so staging was cleaned up. Finally, the `logs` count must have grown, so the run did record its failure.